The hex editor can only be built on top of the whole main window. It reaches through the form for the program state, the checksum display, the toolkit, the idle/busy frame and its own edit boxes. So it cannot be tested alone, and the buffer code has to include the application's main form header. I want the editor to depend only on the pieces it actually uses, handed to it by whoever builds it. Its behaviour should stay exactly as it is today. The file commands should get the same treatment at the same time.

Today `HexEditor` holds a single `TMainForm& f_` and uses it for everything. It reads and writes cursor and view fields through `f_.s`. It drives `f_.Edit`, `f_.Edit_1`, `f_.Edit_Info`, `f_.Chg_Edit_Add` and `f_.Memo1`. It goes through `f_.shell.EnterIdleState()` when the editor opens and `f_.sys.toolkit` for `ProcessMessages` and `SetFocus`. It calls `f_.window.ShowCheckSum()` when the view is left. That one reference forces the file to include "app/main_form.h", so a buffer-level component depends on the application layer. Any test of the editor also has to stand up the entire form.

The editor needs five things: the `ProgramState`, the `BufferWindow`, the `Toolkit`, a `CommandFrame` for the idle transition, and five named controls. I'll make those the constructor's parameters and store them as `s_`, `window_`, `toolkit_`, `frame_` and a small `HexEditorControls` struct of `Control&` members named after the window's controls. The form already constructs `Detector` this way, with a brace list of its parts, so the pattern fits. In the form, the editor becomes `{s, window, sys.toolkit, *this, {Edit, Edit_1, Edit_Info, Chg_Edit_Add, Memo1}}`, since the form itself is the `CommandFrame`. An alternative is to pass the form's controls base class instead of a struct. That would still hand the editor every control in the window, and it would still need the form's header, so I prefer the explicit struct. The header can then forward-declare `BufferWindow`, `CommandFrame`, `Toolkit` and `ProgramState`. The source file includes their real headers in place of the main form's.

Inside the functions the change is mechanical. Each `f_.s` becomes `s_`, each `f_.<control>` becomes `c_.<control>`, the shell call becomes `frame_`, and the toolkit and window calls go through `toolkit_` and `window_`. The local `ProgramState& s = ...` aliases stay and simply bind to `s_`. No logic changes. The view-top clamp, the `0x1FFFFF0` mask on a typed address, the row clamp on mouse-down and the early returns in `RedrawAddress` all stay as they are.

The edge case that matters is identity. `Chg_Edit_AddExit` compares `to != &c_.Edit_1`, and `LeaveFor` compares the incoming control's address against `Edit_1`, `Edit_Info` and `Chg_Edit_Add`. Because the struct holds references bound to the form's own members, taking their address yields the same objects as before. The focus-leave logic therefore behaves identically, and copying the struct by value into `c_` is harmless. Lifetime also needs a glance. `s`, `window` and `sys` must be declared before `editor` in the form, or at least be fully constructed before anything calls through them. Binding references early is fine, but I'll check the member order there.

`FileCommands` has the same shape, so I'll convert it in the same pass. Its constructor takes the same four services plus a controls struct that includes the two `FileDialog`s, and its `f_.shell`, `f_.sys.toolkit`, `f_.window` and `f_.s` uses are rewritten the same way. `HelpAndScale` and `Startup` still take `*this`. They can follow later.

A test should build a `HexEditor` from a bare `ProgramState`, a stub toolkit and frame, and standalone controls. It should check that `EditClick` hides `Memo1`, shows `Edit_1` and `Edit_Info`, resets the cursor to row 0, column 0, and enters the idle state. Typing an address into `Chg_Edit_Add` and pressing Enter should set `ViewTop` to the masked value and hide the box. `LeaveFor` with one of the editor's own controls should do nothing, while any other control should close the editor and trigger the window's checksum display.